The deferred warning that follows spoken text currently appears as a window-modal box that does not block: code after it keeps running and the user can keep working before dismissing it. It should appear only after the current speech, as now, and then act as a blocking modal warning until dismissed.

Right now warnAfterSaying builds a QMessageBox on the heap, parents it to the form, marks it WA_DeleteOnClose, sets the informative text, and uses a zero-delay QTimer::singleShot to call open(). The zero delay is right, because the warning has to come after the current event, as the comment says. But open() shows the box window-modal and returns at once. So nothing waits for the user, and on some platforms the box is probably shown as a sheet rather than a normal dialog.

I'll keep the zero-delay timer and do all the work inside it. The lambda builds the box on the stack, parented to the form, and calls exec(), which blocks until the user dismisses it. That removes the need for heap allocation and delete-on-close. The timer's context object becomes &form, so if the form is destroyed first the callback is dropped. The lambda captures text and why by value, so the caller's strings need not outlive the call. One thing still needs a look: exec() runs a nested event loop, so callers should be checked for code that might run again while the box is open. A test should confirm the box appears only after control returns to the event loop, and then blocks until Ok is pressed.